Link state is read and written through public fields such as FConnected, FBusy and FPowerSupplyOnly. Status polling, the session and the tests all reach straight into them. Link's state should be reachable only through its own interface, so that Link controls how that state changes as new network media are added.

StatusPoll::body reads m_link.FPowerSupplyOnly to decide whether to skip the system info read and the other non-power-supply steps. When the panel reports a disconnect reason, it checks m_link.FConnected before calling DisconnectClick and then clears m_infoRead. The session already exposes connected(), busy() and the others, but it builds them from the same raw fields. Link probably now gains accessors such as connected(), busy(), aborted() and powerSupplyOnly(), a setBusy() for tests, and a hooks() accessor. Every direct field use then has to move to these calls, and this poll is one of the users.

Behaviour must stay identical. The power-supply gate keeps the same meaning, and the connected check still guards DisconnectClick so that it is not called on a link that is already down. The existing status tests should still pin this down. The busy test should send nothing while the link is busy. The disconnect-reason test should leave the link not connected with a single disconnect message. The power-supply test should show a supply-only link still getting its status read.